The page's dimension and face commands answer differently from its other commands. Viewing, figure and animation commands say what kind of refusal they are ("not started: …", "busy: …"). Applying a dimension or toggling faces returns only a bare reason, such as "no screen" or "the dimension must be …", so the page cannot tell the cases apart. Applying a dimension also goes ahead while a message box is open. The page state and the dimension question give a message's text but no stable name for it. Because of that, the page can only recognise a message by matching its wording. All commands should refuse in one form, and messages should carry an id.

Today each command in this file but `tessary_show_faces` keeps its answer in its own function-local static string. `tessary_page_state` builds its JSON there, and `tessary_dimension_question` fills another. `tessary_apply_dimension` writes a bare reason into a third. `tessary_show_faces` returns string literals, "no screen" and "a message box is open", or an empty string on success. The other command files already prefix their refusals with a kind. They are each moving to the shared `PageAnswer::Keep`/`Refuse`/`Done`, so this file is the odd one out. The page has to guess whether "no screen" means the same as "not started: the program has not started yet". I'll route every answer here through the same helpers. A refusal then always reads "kind: reason" with the kinds and common reasons from `Refusal`, and success is `PageAnswer::Done()`.

For `tessary_apply_dimension`, I'll move the range check ahead of the screen check. The range does not depend on a running program, so an out-of-range number should be refused as `outOfRange` even before start. The test can then pin "out of range: the dimension must be 3 to 8" with no application at all. After that come `notStarted` when there is no active screen, and a new `busy` refusal when a message box is open. Today nothing stops the dimension being rebuilt under an open box. `tessary_show_faces` and the figure and animation commands already refuse in that state, so this closes a gap rather than adding a rule. If `ScreenView::Apply` fails, its reason goes out under `failed`, the same kind an animation step uses when Apply refuses. Otherwise the answer is `Done()`.

For the message ids, I'll add a small `JsonId` helper that writes a quoted id or `null`, fed by `DimensionRule::MessageId`. In the page state, I keep a pointer to the open box's text, or null, and emit both `message` and `messageId` from it. That way the two can't disagree. `tessary_dimension_question` collapses to one path. If the dimension builds, the text is the question, possibly null. Otherwise it is the refusal. A null text means "build". Otherwise the answer is "ask" or "refused" with `messageId` before `text`. The exact field order matters, because the tests match prefixes like `{"answer":"refused","messageId":"range","text":"` and `{"answer":"ask","messageId":"slow","text":"`.

One edge is that the whole page now shares one kept answer. A pointer from `tessary_page_state` is therefore probably only good until any other page command runs, not just until the next state call. The page should copy each answer before calling again. I still need to check that the JavaScript side already does this.

Another edge is that a message box can show text that isn't one of the dimension rule's messages. `MessageId` presumably returns null then, and `JsonId` writes `null`, so the field is always present. I also need to confirm that `MessageId` matches by content rather than by pointer, since the page state hands it the box's own copy of the text.

The tests should pin down the following. Without a program, the out-of-range and not-started refusals come out word for word, and `tessary_page_state()` still gives "{}". With a program, 9, 2, -4 and 0 are each refused as out of range, and the dimension stays at 4 with no box opened. Refusals while a box is open should read as "busy". Every number from 0 to 10 should carry the right id in the dimension question, and the page state should report the open box's id. The JavaScript that reads these answers probably needs updating for the new prefixes and the new field.